The playlist builder depends on yyjson. It keeps a whole mutable document of tracks in memory, it needs yyjson 0.12 or later, and callers must check `ready()` because creating the document can fail. I want the builder to write each track's JSON text as the track arrives, with no yyjson dependency and no construction step that can fail. Its behaviour should stay the same: the first track for each stream URL wins, and the channel's members come before the tracks. A track whose text is not valid UTF-8, or whose duration is not finite, must stop the playlist from being written.

Today the constructor creates a `yyjson_mut_doc` and a tracks array. `ready()` reports whether both exist, and the destructor frees the document. `add` copies each string member into the document with `yyjson_mut_obj_add_strcpy`, writing an absent value as "" or null depending on the member. The `taken_` set points at the document's copies of the stream URLs, so the caller's buffer is free to change afterwards. As a result, every track lives as a tree of nodes until the end, and the header must pull in yyjson only to hold those pointers.

My plan is to make `tracks_` a `byte_buffer` of comma-separated track objects, filled by small helpers that append literal text, escaped strings, or null. The URLs need a new home, because `taken_` must keep pointing at stable bytes, and a growing byte buffer moves its contents. I will give the builder a simple arena: blocks that are never moved and are all freed together. It is cheaper than allocating a string per URL. The next block size doubles with each new block up to a cap, and a single URL larger than that gets a block doubled until it fits. A very large length is rejected before any size arithmetic can overflow. Since the URL length is now known, `taken_.hash` takes it as an argument. `add` now returns false straight away once `complete_` is false, so the sink stops feeding it.

Writing text directly means the builder itself has to refuse input that JSON cannot carry. Invalid UTF-8 and non-finite durations will clear `complete_`, and `add` returns false so the scan stops. The `track_sink` comment needs updating to say "can take no more" rather than only "out of memory". Formatting numbers straight into the buffer probably needs a way to write in place at the end, so `byte_buffer` gets `prepare`/`commit`. The `static_assert` on the yyjson version can go, and tests must stop calling `ready()`.

Tests should confirm that duplicate URLs are dropped even after the caller rewrites its buffer. They should also check that invalid UTF-8 or a NaN or infinite duration makes `add` return false, that nothing is written in that case, and that the output keeps the channel members ahead of the tracks.